When `set` changes both config.bin and str.ini, it writes str.ini first and then config.bin. If writing config.bin fails, it tries to put the old str.ini back, and if the program crashes in between, the two files stay out of step. The save should follow the utility's order: a failure before config.bin is replaced leaves both files untouched, and an interrupted save is finished at the next start.

Today WriteSettings writes str.ini through WriteWholeFile, then config.bin. If config.bin fails, it rewrites the old str.ini bytes or removes the file, and ignores any error from doing so. That leaves a window where the labels and the model disagree. I want to stage the new str.ini beside the old one under a tag of the new config.bin, replace config.bin, and then commit the staged file. A failure before the replace only has to remove the staged file. Staging applies only when str.ini is a regular file or missing and Inspect reports no error. A folder or device keeps the plain write and its existing message.

Staging goes through StageFile, which returns a WriteResult. Its failure needs the same "cannot write / cannot replace / is a folder" wording that WriteWholeFile builds inline. So I'm pulling that switch out into a shared DescribeWriteFailure, declared in this header and including file_system.h for WriteResult. Tests should pin down the message for each step, that a failed config.bin write leaves both files as they were with no staged leftover, and the message when only the commit fails.